The fuzzer's reference model for the string class covers the text operations, but none of its queries: comparing, equality, finding, ending checks, counting and the character-class tests. It also leaves out upper and lower casing, UTF-8 to Windows-1252 conversion, Format, and the capacity a constructor chooses. These operations go unchecked. A large tab width passed to ExpandTabs makes the model try to build a result that cannot fit in memory. The path-only models are mixed in with the general ones. The model should predict all of these from the header contracts, with the path models kept separate.

Today the oracle models a string as a Buffer and predicts the text after operations such as ReplaceAll, the trims, ExpandTabs and the entity passes. It answers almost no queries. The only query-like pieces are the path ones, MatchWildcard, IsDriveRoot, Drive, Directory and Arguments, and they sit in the same file as EnsureEndsWith and AppendComponent. I want this file to hold the text operations and the Buffer, and the path models to go to their own file, PathOracle.cpp. The Buffer methods stay declared in the header under a "PathString's own" note, so callers do not change. The vector include then has no user here, and I can drop IsWellFormedUtf8 too, because the new conversion model does its own decoding.

For the queries I write each one straight from the contract, using only std::string. Compare with byLength set to 1 looks at sizes only, and a null other counts as empty. Otherwise a null or unset other gives 1 when this string is set and 0 when it is not, and an unset string on the left gives -1. Each result is clamped to -1, 0 or 1. IsEqual, Find, Count and EndsWith return 0 or npos when the string is unset or the argument is null. Without case sensitivity they fold both sides. EndsWith can also run reversed, testing the argument against this text. FindIn is separate because an empty haystack must give npos. The character-class checks rely on find_first_not_of. One edge is that empty text counts as a number, a hex number and break-only. Another is that HasSpace and IsComment look at the text without the same guard as the others, and only IsComment tests has. I still need to check these against the headers, because the fuzzer will report any mismatch.

ConstructedCapacity models the constructor. A null text gives 260. A minSize of 0xFFFFFFFF is refused. Otherwise the result is length+1 when minSize is below the length, and minSize when it is not. MakeUpper and MakeLower are plain ASCII maps; I add ToUpper next to Fold for this.

I write the Windows-1252 direction as strict decoding. It accepts ASCII, two-byte sequences with leads C2 to DF, and three-byte sequences with leads E0 to EF, and it rejects overlongs and surrogates. Four-byte sequences return false. A code point below 0x80 or in A0 to FF maps to its own byte. Anything else must be found in kHigh1252, and its byte is 0x80 plus its index. False means the contract promises less, so the fuzzer should skip the check then rather than guess. Format is modelled by calling snprintf itself through WithArgs from FormatArgs.h: once to measure, once to write. The result is cut at the first NUL, so a %c of 0 ends the text. The formats are built at run time from safe conversions, so I silence clang's format-nonliteral and format-security warnings around this one function only.

The real danger is ExpandTabs. With a width near 2^32, std::string spaces(width, ' ') alone can exhaust memory before any size check runs. So I compute the result size first, as length minus tabs plus tabs times width plus one. It is 0 when there are no tabs, and then the model leaves the text alone. If the size is above kMaxSize, probably the same limit ReplaceAllSize is checked against, the model also does nothing. The fuzzer can call the same size function to avoid giant inputs. The entity table stays a private copy on purpose, and I note why, so that a change to the library's table shows up as a finding.

Tests should pin down these cases. A huge width returns without allocating. A width of 0 still removes the tabs. Cp1252ToUtf8 followed by the new conversion gives back the bytes for characters that have a byte. Overlong and four-byte input returns false. Format stops at a %c 0. Compare gives -1 for an unset string against a set one.